The island UI code still names its concepts after the MacBook "notch". This shows in test names, in geometry fields, in parameters, and in the presentation, actions and task-row types. The island now runs on ordinary screens too, where there is no notch, only a cutout region or a fallback default. The Notch-based names mislead readers and make a macOS-only assumption look built in. Rename these concepts in neutral terms: "cutout" for the gap width and "Island" for the component names. Behaviour must stay exactly the same, and the tests must keep passing with the same expectations.

Today `IslandGeometry::forScreen` takes `notchLeftEnd` and `notchRightStart` and fills a `notchWidth` field. When both ends are present and `topInset > 0`, the width is the gap between them, floored at zero. Otherwise it is 120. `neckWidth` is that width plus 120, and never less than 240. `CollapsedEar::earWidth` takes a `notchWidth` parameter, and the presentation, actions and task-row types carry the Notch prefix. None of this logic is wrong. The problem is naming: most screens this runs on have no notch, so "notch" describes one special case, not the concept.

I am going with "cutout" for the width and "Island" for the component prefix. That matches `IslandGeometry` and `IslandDisplaySelection`, which already use it. I am keeping the arithmetic untouched, so this stays a pure rename with no behavioural risk. The rename has to reach several places: the struct field and the `forScreen` parameters in the header and the source, the `earWidth` parameter, `NotchPresentation` becoming `IslandPresentation` with `setCutoutWidth`/`cutoutWidth`, `NotchActions` becoming `IslandActions`, `NotchTaskRows` becoming `IslandTaskRows`, and the matching headers and includes. I will probably also need to grep for QML bindings or properties that expose these names, since a property rename could silently break bindings.

In this test file, I rename the two test names that mention a notch. `NeckNotchAndPanelFollowTheScreen` becomes `NeckCutoutAndPanelFollowTheScreen`. The resolution-preference test name now says "Cutout". The geometry assertions switch to `cutoutWidth` but keep their numbers, so they still pin down the real behaviour. A 38 inset with ends at 600 and 800 gives width 200 and neck 320. A plain 1920 screen gives 120 and 240. A zero inset falls back to 120. Crossed ends floor at 0. The assertion messages and some local variable names still say "notch". That is fine, because they describe a notched display, which is a real case.